The installed database schema (tables, views and indexes) is reachable only from inside database creation, where it is read and executed in one step. Other code, such as tools or tests that need to inspect or apply the same schema, has no way to get its text. The schema should be readable on its own, from the single place database creation already uses, so nothing has to duplicate how it is loaded.

Right now TDatabaseBuilder::Create opens the new file with TOpenMode::Create and calls connection.ExecScript on ReadText of "schema.sql" inline. That is the only place the schema text is loaded. Anyone else who wants it would have to call ReadText with the same file name again, which spreads knowledge of the resource name. I'll add a public static accessor on TDatabaseBuilder, declared next to Create in the header with a comment saying it returns the installed schema as statements. Create will call it instead of reading the file itself, so there stays one source of the text.

Create's behaviour should not change. It still executes the same script before the transaction that fills in setup data, and its error handling stays as it is. A test should check that the accessor returns non-empty text. It should also check that a database built by Create still comes up with the expected schema. Callers that need the script should probably use the accessor rather than read "schema.sql" themselves, and that needs a look.